An open file (FileHandle) is meant to be opaque: only the platform code should look inside it, and everyone else just passes it on, for example the NetWare client when it asks the server to copy between two files. On Windows, though, each source file converts between FileHandle and the system HANDLE on its own, with its own cast or private helper. That stops working once FileHandle becomes a type that does not convert freely, and it spreads the knowledge of the handle's representation around. I want one shared conversion in each direction, used by every Windows file.

Today this file has its own anonymous-namespace HandleOf, which does a reinterpret_cast from FileHandle to HANDLE. ReadAt, WriteAt, PathOfHandle and CloseHandleOnly all go through it. OpenNullDevice goes the other way with a bare reinterpret_cast<FileHandle>(h). The Windows file-services source has an identical private HandleOf and its own reinterpret_casts in OpenRead and CreateTemporary. The NetWare call shim casts void pointers straight to ferrit::FileHandle. A direct reinterpret_cast from a HANDLE to FileHandle only compiles while FileHandle is a plain integer or pointer type.

FileHandle is now an enum class over intptr_t, with Invalid = -1 and kInvalidFileHandle aliasing it. A reinterpret_cast from a pointer to a scoped enum is ill-formed, so every site that casts a HANDLE or pointer to FileHandle breaks. I could patch each site with a static_cast to intptr_t followed by the reinterpret_cast. That would repeat the two-step conversion in many places. Instead I am putting one inline pair in the win helpers header, next to FinalPathOf and Narrow, which this file already uses. HandleOf goes through intptr_t to HANDLE, and FileHandleOf goes back the same way. The header then includes the file-handles header. This file drops its private copy and calls the shared ones, as do the file-services source and the NetWare shim.

Edge cases. intptr_t is pointer-sized, so a HANDLE survives the round trip unchanged. Invalid is -1, which is the same bit pattern as INVALID_HANDLE_VALUE. OpenNullDevice still tests h against INVALID_HANDLE_VALUE and returns kInvalidFileHandle explicitly, so it does not depend on that coincidence. PathOfHandle still rejects kInvalidFileHandle before it calls GetFileType. The offset and piece logic in ReadAt and WriteAt does not change. A couple of calls get reflowed because the qualified name makes the line longer. I still need to check whether the Linux side builds a FileHandle from a descriptor somewhere and needs a similar helper. I also need to check for any other Windows file that casts FileHandle directly.

A test should round-trip a real HANDLE through the two conversions and get the same value back. It should also check that an invalid handle makes PathOfHandle return false. Reading and writing at an offset through a handle from OpenNullDevice should behave as before. The server-copy path through the NetWare shim should still hand the right handles to FileServerFileCopy.